The mesh-assembly tests build every mesh in three steps: fill a triangle list, default-construct a Mesh, then call Build on it. That ceremony repeats in each test and invites mistakes. A Mesh can be left empty or built twice, and nothing stops a Mesh from being copied, even though it owns arrays that its destructor releases with VirtualFree. A copy would release them twice. I want each test to declare its mesh in a single statement, fully built from a filled list. Copying or assigning a Mesh should fail to compile, so each set of arrays is released exactly once.

Right now Mesh is a plain struct in the test file. It holds pointCount, triangleCount, points and triangles, and its destructor hands points and triangles to VirtualFree when they are non-null. Build forwards to BuildMeshArrays. The helper Fill appends count PatternTriangles, with corner i of triangle k at x = 10k + i, then sets the global TriangleCount to counted, and returns nothing. So each test writes the same steps: Fill, declare a Mesh, call Build. CountDisagreeingWithTheList also declares both meshes up front and builds them later.

The core issue is ownership. Mesh has implicit copy operations, so copying one would leave two objects holding the same VirtualAlloc'd arrays and releasing them twice. No test copies today, but the type should forbid it. Deleting the copy constructor and copy assignment closes that off. Moves are also suppressed, because a user-declared destructor and deleted copies mean no implicit move, and these tests don't need moves. Next I add a constructor that takes a QFTrList& and calls Build. I mark it explicit so a list never turns into a Mesh by accident. I keep Build itself, but declaring a constructor removes the implicit default constructor, so any other tests that still use the two-step form need a check.

To fit construction into one expression, Fill becomes Filled and returns the list it filled. Then Mesh mesh(Filled(list, 3, 3)) reads naturally. The order is guaranteed: the argument is fully evaluated before the constructor body runs, so TriangleCount is already set when BuildMeshArrays reads it. In the mismatch test, both meshes can be const and declared where they are built. The comment that the uncopied rest is freed moves onto the longMesh line.

Test behavior must stay exactly as it is. For an empty list, both counts are zero, the arrays are null, and the list head and tail are null. Three triangles give 9 points in append order with the fixed u/v corners. A short list with a count of 4 yields 12 points and 2 triangles. A long list with a count of 1 yields 3 points and 1 triangle. A consumed list can be appended to again. No new assertions are needed, because the deleted copies are enforced at compile time. Any remaining callers of Fill elsewhere in the file still need updating.